ThreadSanitizer reports a data race in the background picture decoder. The worker thread hands the decoded picture to the UI thread by posting a lambda through Qt's event queue. TSan cannot see that handoff, so sanitizer runs are noisy and real races could get lost among the false reports. The handoff should look clean to TSan without changing which picture gets kept.

Today `DecodeAhead::work` decodes a job. When it has a result, it moves it into a lambda capturing the ticket and queues that lambda onto `this` with `Qt::QueuedConnection`. The lambda stores the picture in `prepared_` if the ticket still matches `ticket_`. Moving the `Prepared` happens on the worker thread, and reading it happens on the GUI thread. Their only link is Qt's event queue, and TSan does not recognise that as synchronisation, so it flags a race. I'd rather make the ordering visible than suppress the report.

Instead of carrying the picture in the functor, I'll park it in a new `done_` member holding the ticket and picture, guarded by `mutex_`. The worker then queues a plain slot invocation by name. So `collect` has to be declared under `private Q_SLOTS`, and the header needs `<utility>` for `std::pair`. `collect` swaps `done_` out under the lock and keeps the picture only if the ticket still equals `ticket_`, which preserves the stale-result check. If a second result lands before `collect` runs, it replaces the first. That seems fine, since only the newest ticket matters. A TSan build exercising decode-then-take should pin this down, along with a check that a stale ticket is dropped.